Two things go wrong in the message loop today. When the terminal is resized, the screens are asked to repaint, but those repaints are not delivered before the loop goes back to sleep. So the display can stay stale until some other input wakes it. Timers are also never fired by the loop at all, so WM_TIMER never reaches a window that has set a timer. The loop should deliver due timers, wake in time for the next one, and complete a resize's repaints before it waits. It must still use no CPU when nothing is due.

Right now `loop_run` takes, in order: a posted message, a key, the due paints via `paints_deliver`, and then `draw_if_dirty`. The resize check lives inside `draw_if_dirty`: it calls `take_resize` on the current display and then `display_resize`. That call asks every screen to paint anew, but `paints_deliver` has already run for this turn. The new paint requests are therefore queued behind the poll. An idle terminal has nothing to wake it, so the resized screen may not repaint until the next keystroke. The poll timeout also comes only from `paint_wait` and the deadline, and nothing ever looks at timers.

I'll move resize handling to the start of each turn, as its own small step before posted messages. Any paints it triggers are then delivered by `paints_deliver` ahead of the wait, though a posted message, key or timer taken first may push them to a later turn. `draw_if_dirty` goes back to drawing only. I prefer this to having `draw_if_dirty` loop back after a resize, because the turn order stays linear and easy to explain in the header comment, which I'll update.

For timers, I'll call `timers_deliver` (implemented in timers.cpp) after keys and before paints. It posts WM_TIMER for every due timer and returns 1 if it posted any. In that case I `continue`, so the posted messages are taken at the top of the next turn. If not, its wait time is merged into `paint_wait`: the smaller of the two non-negative values, with -1 meaning none is due. That way poll wakes for whichever comes first and still blocks indefinitely when neither is set. `paint_wait` is read only after both deliver calls have returned 0, so it is always set by then.

Tests should pin down three things. A timer must fire on an otherwise idle loop with no key pressed. A resize must produce a redrawn grid before the loop sleeps. With no timer and no throttled paint, the loop must still wait without a timeout.